Every converted movie gets its thumbnail from the very first decoded picture. That picture is very often a black frame or the start of a fade-in, so the PSP shows a flat rectangle that says nothing about the clip. The thumbnail should instead come from a picture that actually has something in it. When the movie is converted with black bars, the thumbnail should carry the same bars, and those bars must not make a dull picture count as a lively one. A failed or empty attempt must still leave no thumbnail file behind.

Today `JpegThumbnailWriter::write` takes the movie path, the media type and one frame, and does everything in one call. It validates the type, builds a converter through the factory, fills in a `ConversionGeometry` for a 160×120 output, checks the row stride, calls setup and convert, turns whatever format comes back into RGB and hands that to `WriteJpeg`. The worker calls it once, with the first decoded picture. Nothing in this path looks at what the picture contains, and the geometry it builds has no margins, so the thumbnail is squeezed even when the movie is letterboxed.

To choose a better picture, the caller has to be able to look at several frames cheaply and decide which one to keep. I mean to split the writer into steps. A prepare step takes the type and the bars, validates them, builds the converter once and passes the bars on to it. A take step converts one frame into the thumbnail-sized RGB buffer and returns a measure of how much light varies in it. A keep step marks the last frame taken as the one to use. A write step encodes the kept picture to the `.THM` path. The writer could instead judge each frame by itself and hide the choice, but the worker is the one that knows when frames stop arriving and how long it is worth searching. Leaving the choice with the worker also lets its tests steer the outcome through a spread function on the fake. Because the converter now lives across many frames, the fixture's old check that the converter is destroyed after a single write no longer fits the scaled-YV12 test.

For the measure I want the standard deviation of BT.601 luma, using integer weights in 1/256, computed only inside the bars. If the bars were included, a uniform grey picture framed in black would look high in contrast, and the whole point is to skip flat pictures. The bounds need care. Each side is clamped so that oversized bars cannot make the region inverted or run outside the buffer. An empty region returns 0 rather than dividing by zero. Rounding can make the variance slightly negative, so that case also returns 0 before taking the square root.

The state also needs care. Prepare must reset the converter and clear any taken or kept picture, so that a second job cannot reuse an old picture. Write with nothing kept must return false and create no file. Prepare keeps the old guards: a missing factory, a non-positive width, a zero height, the most negative height, a factory that throws, and a null converter all make it return false.

Other code has to move along with this. The worker test's `FakeThumbnail` implements the four steps. `ThumbnailLog` records the bars, a settable prepare result, the frame numbers taken (reserved up front so nothing is allocated while frames flow) and a `spreadOf` callback that defaults to a plentiful 50. The assertion that the first decoded picture is the one written goes away. In this fixture a small `writeOne` helper runs prepare, take, keep and write, so the existing format, orientation, failure and full-disk tests keep their meaning.

The new tests should pin down four things. Spread is 0 for one grey, about 127.5 for black and white halves, and 0 for a grey picture inside side bars or letterbox bars. Bars of 20 on the left and right reach the converter as 40. Write refuses before anything is kept and leaves no file. Finally, when a dark frame is kept and a brighter, more varied one is taken afterwards, the JPEG shows the dark one.